Jumping far down a long card list, or showing it for the first time, freezes the window. Every row in the view and in the margin around it is built at once, and each row is styled twice: once when it is built and again when it is placed. The window should only wait for the rows that can actually be seen. Those rows must still show the stylesheet's font and colours and be measured with them.

Today layOut walks every row from the top of the margin to the bottom and calls make on any row that is missing. A big jump therefore builds the whole band above and below the view in one go. Inside make, the builder runs theme helpers such as text, which reach repolish. For a widget that is not yet polished, repolish calls ensurePolished. Once the row is given to viewport() and shown, the style polishes it again, and that double polish is most of what a row costs.

I'll fix two things. First, in layOut I check whether each missing row overlaps the viewport given the current top. Rows in view are always made. Rows out of view are limited to kAheadPerTurn per call. Any I skip set a flag, and the end of layOut calls schedule(), so the margin fills in over later turns of the event loop. I keep continue rather than break so that rows in view further down still get made. Second, I add a scoped PolishLater guard to theme that holds a counter. While the counter is nonzero, repolish leaves unpolished widgets alone, and make holds the guard around the builder call. Widgets that are already polished still get repolished.

Tests should cover two cases. After a jump, only the view plus the allowance is built at once, and the margin rows appear after events are flushed. A row styled through text still shows the right pixel size and colour, with a height that fits its font.